The serial port offers no way to see received bytes the moment the device takes them in, and none to answer them right away from the thread that saw them. An upload that must react to each line end from the board needs both. It also needs the event thread to learn when links start or stop listening for transmit-empty.

Today reading goes through StartRead, WaitForRequest and ReceiveText, and every write goes through the port's thread and its links. A caller that wants to react to incoming bytes before any reader has them has nothing to hook into. The device layer is getting a receive watch, so at the port level I only need to expose it. SetReceiveWatch forwards to the device and survives closing and reopening. WriteFromAnyThread writes without telling links or raising events. It returns false with a reason when the port is closed, the device fails, or a short write happens, because the watch runs under the device's lock and must not throw or call back into links.

I also add TxEmptyHeard and LinksChanged. Then AttachLink, DetachLink and slot changes on a link can tell the event pump whether evTxEmpty has listeners. The test should check several things while answering lines from inside the watch. Each byte reaches the watch once, in order, before OnRxChar reads it. The taken count equals the bytes seen, and `waiting` matches. After the watch is removed, it sees nothing more.